Database-touching routines all open the archive through the process-wide Module1::PercorsoArchivio global. That makes the archive path implicit shared state. Tests have to poke the global, and a routine can't be pointed at a specific archive. Each routine should use the archive it is given by its caller.

In this file, DimensionaGriglia1 opens Archivio twice inside EseguiPasso: once to read dependents through RigheDipendenti::LeggiDipendenti and once to fetch movements for p.anno and p.mese. Both times it builds the Archivio from the Module1::PercorsoArchivio global. The function already receives a Parametri struct carrying criteri, tipi, anno and mese. So the natural fix is to carry the archive path there too, as p.archivio, and use it at both call sites. That is simpler than adding a separate argument. It also matches DimensionaGriglia2, which can read the same field.

Elsewhere, the routines without a parameter struct, such as CalcolaNumeroStati, the state lookups, the note Leggi and Scrivi, TabellaStampa::Scrivi, PreparaStampa and SalvataggioMese, take the path as an explicit first argument. SalvataggioMese keeps it as a member. Every caller then has to fill p.archivio or pass the path, probably from the session object the test environment now sets. A test should check that both reads hit the archive named in Parametri, not whatever a global holds.